The grid control can only select its current cell. People want to pick a rectangle of cells with Shift or a drag, copy, cut and paste across it, and take changes back with Ctrl+Z. The model's consistency check also has to reject a range that is broken.

Today control_inconsistency checks a grid's cells for valid GBK, its scrolling, and the edit's caret and selection. It has nothing to say about a range of cells, because none exists yet. The grid state now gains anchor and far corners, with -1 meaning the current cell alone, and a selected() rectangle. So the check must reject states that the new code should never produce. A range is only meaningful under the headers, since extend_range clamps to fixed_rows and fixed_columns. I therefore require both corners to be real data cells, that is inside has() and not in a fixed row or column. The current cell must also lie inside the selected rectangle.

I gate the check on anchor_row != -1, matching how make_current and resize reset all four fields together. A half-reset range, such as an anchor with no far corner, then fails the corner test instead of passing quietly. Tests that drive Shift-selection, row insertion and resize all run through this check, so any of them that leaves the range stale should fail at once.